The download-archives test for a checksum mismatch only covers a server that sends the archive in one piece. When the archive arrives in pieces, its progress is reported as it comes in, and that happens again when it is fetched a second time after the mismatch. The reported fraction must never go past 1.0 in that case either. The test should cover both ways of delivery, and a failure should show the bad fraction.

Today checksumMismatch serves the archive in a single response. It checks that the requests go sha1, archive, sha1, archive, and that two DownloadError message boxes appear. It also checks that every fraction in outcome.progress is at most 1.0. With the whole body at once, there are probably few progress updates to check. The case that matters is the retry: the same archive is downloaded again after its checksum fails, and progress counted across both tries could go above 1.0. That only shows up when data arrives in several chunks. So I turn the test into a data-driven one with an inPieces column and two rows, "at once" and "in pieces".

For the chunked row I override the archive response with HttpTestServer::ok(scArchive), using chunkSize 4 and chunkDelay 20, set on the archive's path. The sha1 response stays the one with the trailing line break, so the mismatch is still forced. I set it before the other responses so the rest of the test runs unchanged. The plain QVERIFY on the fraction would only say that it failed. I make it QVERIFY2 and print the number, so a value such as 2.0 shows at once whether progress was added across the two tries. The other checks stay the same for both rows: the request order, the two message boxes and the registered archive's contents.